Every request through the HTTP client transport takes the shared pool mutex only to check whether the socket executor has been chosen yet. The same strand detection is also written out twice: once to decide whether the caller already runs on a strand, and once to find the I/O context underneath. If the two copies drift, a caller could be treated as on a strand while its sockets land on the wrong executor. I want one rule for both decisions, a configured executor that is never overridden, and an executor fixed exactly once by the first caller without per-request locking.

Today `round_trip` uses `is_strand` to choose `home`. It keeps the caller's executor if it is a strand of either supported type, and otherwise wraps it in a fresh strand. It then locks `shared->mu`, and if `shared->base` is empty it repeats the same two `target<>` checks to pull out the inner executor, falling back to the caller itself. The strand knowledge lives in two places, and every request locks the pool mutex even though `base` is written only once.

I'll replace `is_strand` with `unwrap_strand`, which returns the strand's inner executor or the executor unchanged. One result, `caller_io`, then serves both needs. `home` keeps the caller when `caller_io != caller`, and that comparison holds exactly when unwrapping found a strand, because a strand never equals its own inner executor. The first-use assignment moves into a `std::call_once` on a new `base_once` flag. Inside it, `if (!shared->base)` guards the write, so an executor configured up front is still honoured. I'm not keeping a double-checked read outside the mutex, because an unsynchronised read of `any_io_executor` would race. `call_once` gives the one-time write with proper ordering, and later callers take a cheap path.

The write to `base` no longer happens under `mu`. I still need to look at every other reader of `shared->base`, such as dialing and pool code. Any of them reached only after `round_trip` has passed the `call_once` is ordered. Any that reads it independently would need to go through the same once-flag or be shown to run later. Tests should cover four cases. A caller on an io_context strand gets sockets on that io_context and its exchange on that strand. A plain-executor caller gets a strand of its own. A configured executor survives the first call. Two threads making their first request at once agree on a single `base`.